Two eval test files each define their own private helpers for building brindle expression trees: data leaves, constants, generic nodes, and in one file a dedicated shift builder. The two sets have drifted apart. One returns Expr by value, the other returns ExprPtr, and the signatures differ. Test authors have to remember which flavor a file uses, and every fix or addition to a helper has to be made twice. I want one shared set of expression-building helpers that both test files use, with the tests' expected behavior and error messages unchanged.

Today this eval test file defines data, constant, two fixed-arity node overloads and shift in an anonymous namespace. All of them return Expr by value. The node overloads wrap their children with std::make_unique internally, and shift builds an Op::Shift with a child pointer and a uint64_t field. The other eval test file has a different set. It has a variadic node template that forwards arbitrary Field values, plus ptr, data and constant that return brindle::ExprPtr, and a list helper that moves pointed-to Exprs into a vector. The two sets use the same names but differ in shape, so a test can't move between files without rewriting every builder call.

The root cause is that nothing shared exists, so each file invented its own. I'll pull them into one header, expr_builders.hpp, under the testing namespace next to make_panel and same_cells, and both files will bring the names in with using-declarations. That leaves the question of which flavor becomes canonical. The variadic, pointer-returning design from the other file is more general. Any Field can be passed straight through, so Shift's count is just another argument and a dedicated shift helper is unnecessary. data and constant return ExprPtr, which is exactly what a child Field wants. Keeping this file's value-returning style instead would force the other file to rewrap everything. So I'll adopt the pointer style and adapt this file.

Adapting has consequences here. The Errors table stores Expr by value. Since data and constant now yield ExprPtr, the member becomes ExprPtr. Every node(...) entry gets wrapped in ptr, and error_of is called with *c.expr. Aggregate-initializing an array of structs holding unique_ptr should work because the initializers are prvalues, and iterating by const reference avoids copies. In LogicAndUnaryRows, a nested node must be wrapped in ptr before it becomes a child, since the variadic node forwards fields rather than boxing them. That includes the moved cond. The outer node stays a plain Expr passed to eval as before.

Shift needs care. Writing node(Op::Shift, data("close"), 0) would pass an int, and I'm not sure which Field alternative that would construct. It could easily turn into something other than the uint64_t that eval expects for a shift count. So I'll spell the counts as std::uint64_t{0} and std::uint64_t{3} so the Field alternative matches what the old shift helper stored. The constants in the error cases, like 1e21, -3.25 and integer literals such as constant(1), go through constant's double parameter, so they are unaffected.

The Field using-declaration becomes unused in this file and can go; ExprPtr is needed instead. The header presumably includes what it needs for Field, make_unique and the variadic template. I still need to check that the testing namespace name doesn't collide with ::testing from gtest inside korva. The existing make_panel and same_cells already live there under korva, so it likely resolves to korva::testing. The other file drops its local definitions in the same way and imports list as well.

No test expectations change. The cases still have to produce the same messages, for example "eval error: both operands of a binary op are Const", the same shifted dates {1, 2, 3} and the same cells. These tests check that trees from the shared builders evaluate the same as the old ones. If a Shift count ended up stored as the wrong Field alternative, ShiftRow would fail, which is the regression worth watching.